The diagnostic log bundle holds only machine-readable and plain-text files: request.json, results.json, summary.txt and details.txt. Someone who receives it cannot view the run as a formatted page without unpacking the zip and piecing the text together. The HTML report of the same run should go inside the bundle. It should also be written beside the bundle in the logs folder, named after the bundle's timestamp, so it opens directly in a browser. If that extra file cannot be written, the bundle and the saved selection must still be kept, and the user should see a clear message about the page.

Right now writeLogBundle builds four entries: the request JSON, the results JSON, the sanitized summary and the details text. It writes them into the zip, finishes it and closes it. If that succeeds, it writes last-config.json beside the bundle. BundleOutcome only carries the bundle error, whether the zip was started, and the saved-selection error and path. Nothing HTML exists in the bundle path yet, even though the project has a renderer in report/html.h that takes the result, request, facts, a verdict and `when`.

My plan is to render the page once, next to the other texts and before the zip is created, and to add it as a fifth entry, report.html. The verdict needs all five check results. The pointers may be null, as the tests pass nullptr throughout, so I substitute default-constructed results where one is missing rather than skipping the page. After the zip closes cleanly, the same string goes to disk with WriteFileAtomic at mode 0644. Reusing the rendered string keeps the copy inside the zip and the copy on disk byte-identical, and the test can compare them directly. I only write the loose page when the bundle itself succeeded, because a page sitting beside a failed or missing bundle would be confusing.

The file name needs care. For a bundle named diag_ plus fourteen digits plus .zip, the page should be report_ with the same digits plus .html, so the pair sorts and matches even when `when` differs from the time in the name. That is why the new test passes a 2030 `when` with a 2026 bundle name. For any other bundle name, the fallback is FourteenDigits of `when`. I check the exact length of 23, the prefix, the suffix, and that every character in between is a digit. I strip the directory on either slash style first. The page goes into DirOf(bundle_path), the same folder as last-config.json.

A failure here must not demote the bundle. I add `page` (an Error) and `page_path` to BundleOutcome. On error, page_path stays empty and the code carries on to write the saved selection. The error is wrapped as "write report page: …". PrintResults then prints a failure line for the page after the "Saved log bundle" success line, and before the saved-configuration message.

The existing tests count entries, so several expectations move. Four entries become five. The close-failure and last-config cases now see five entries. The lower bound on write calls in the no-space loop rises from 14 to 17: three per entry plus the directory and its end record. The second-in-the-same-second test also expects five.

New tests should pin down several things. The fifth entry must be named report.html, start with the doctype, and contain the host name as a definition pair along with the raw log text. Beside the bundle, the page path uses the digits of `when` when the bundle name has none, and it uses the bundle's own digits when it has them. The loose file equals the zip entry and has mode 0644. A write failure on the page leaves the bundle and the saved selection intact, keeps page_path empty, and produces the wrapped message.